The Confirm option check, which rejects unknown option names and wrong value types, should build cleanly on every toolchain the project uses, with no change in behaviour. Its German error messages for unknown options and type mismatches must stay exactly as they are.

ConfirmOptionsFault walks the given TCheckSettings and looks up each name in kConfirmOptions with std::find_if over begin() and end(). A name with no entry gives "Unbekannte Option … für Confirm". A type mismatch gives the "erwartet den Typ" message, with "i" for Int32 and "s" otherwise. The lookup is the fragile part. It relies on kConfirmOptions having member begin()/end() and on the algorithm header being pulled in. That probably holds only by accident on some setups, so I should check how the table is declared and what is included. A range-based for over kConfirmOptions, keeping a pointer to the matching TCheckOption and testing it for null, needs none of that. The rest of the function stays as it is.

Without a break, the loop keeps the last match instead of the first. That only matters if two entries share a name, so I need to confirm the names are unique. While touching the tests, I will have the VIES test copy the request Body instead of binding a reference to it. That reference is probably left dangling if Requests() returns by value. Tests should pin down three things: the exact unknown-option message, the type-mismatch message for both types, and acceptance of valid settings.